Setup forms look up shared dialogs such as the accessories dialog by retyping the dialog's name as a string, and they track the open dialog the same way. A misspelling compiles cleanly, but then the dialog is not found or does not stay in front. Each form's name should be written in one place and tied to its type. The drive setup form should also use the same feedback-row key as the other single-axis setup forms, not a copy of its own.

Right now `cmdDriveAccessories_Click` fetches the dialog with `Forms::get<frmAccessories>(QStringLiteral("frmAccessories"))` and then sets `Current_Form` to another copy of that literal. `SetupFormBase::Form_Activate` decides which dialog to bring back to the front by comparing `Current_Form` against the accessories name. If these copies drift apart, the dialog drops behind the form and nothing reports it. I want the name to come from the dialog class itself. The lookup should be the type-only `Forms::get<frmAccessories>()`, and `Current_Form` should be set from the class's name constant, so every comparison uses the same value. The other setup forms and the drive/controller dialog need the same treatment, including their unload calls and their own name constants.

The constructor passes `Row_Feedback` to `MotorOptionsStep` and `DriveVoltageStep`. `frmController_Setup` has its own `Feedback_Key` for the same job. I'll remove that one and use a single shared `Feedback_Key`, probably on the common base class. Then I'll point the drive form at it and drop `Row_Feedback`. I still need to check whether the steps keep a reference to the key, because the voltage step has to see the value the motor-options step writes later. A test should pin down three things: `Forms::get<frmAccessories>()` returns the same instance a lookup by name finds; after the accessories click, `Current_Form` equals the name `Form_Activate` checks; and the voltage step finds the same row the motor-options step chose.